Every attempt of a report exchange waits a fixed 1000 ms for its answer, and this wait cannot be changed. Tests that keep the simulated keyboard silent at each request in turn therefore run slowly. Tests should be able to shorten this wait, while normal use keeps 1000 ms.

Today `ReportExchange::Attempts` passes a file-level constant, `kAnswerWait` (1000 ms), to `slot_.WaitForAnswer` on each of up to `kMaxAttempts` tries. A test that makes the keyboard silent at every request waits the full second per attempt. The new unplug fault in the simulator probably adds more cases where requests go unanswered. I am replacing the constant with a member, `answerWait_`, that starts at 1000 ms and has a setter on the class, so production behaviour does not change.

The member is a `std::atomic<std::chrono::milliseconds>`. A test may set it while another thread is inside an exchange, and `exchangeLock_` only covers the exchange itself. `kRetryPause` and `kBusyBackOff` (1001 ms) stay constants. The busy back-off was chosen to be longer than the answer wait, so if a test shortens the answer wait, that relationship probably needs a look. A test should check that a shortened wait still ends a silent exchange with the same result, only sooner.